The board configuration window can program, read and verify a board, but it cannot show two configurations of a board side by side. After a read, the settings it replaced are gone, and there is nothing to look at them with. After a verify, the log lists differing SVs, but what the bus actually held cannot be seen as settings. I want a Compare... item in the Programming menu. It should open a comparison window for the selected board, set against what the last read replaced or what the bus held at the last verify, otherwise against another board of the list. It should be disabled while a transfer runs.

Today TProgramBoardForm has three items under Programming: Program, Read and Verify Board. All of them run through StartTransfer and TransferEnded. On a read, StartTransfer calls boards_.BoardForChange, so the list counts as modified, and then the board is overwritten. Nothing of the old configuration is kept. On a successful verify, TransferEnded shows the verdict with workbench_.ShowProgStatus, and the sequencer's image of what the bus held goes nowhere. Everything a comparison needs is discarded at the moment it exists. So the form has to keep it, and the new TCompareBoardsForm has to receive it.

For a read, I serialise the board with WriteToFile into a string before the transfer replaces it, and keep the type and position with it. A string rather than a cloned board is convenient: it comes back later with MakeBoard from the board factory plus ReadFromFile. When Compare opens for that same type and position, the rebuilt board is offered as "This board before it was read". ReadFromFile on its own output should not fail. I still catch std::exception and simply offer nothing in that case, rather than letting a compare window throw.

For a verify, I take sequencer_->VerifiedImage() in TransferEnded, only when the verify succeeded. I keep the type, position and the board's SerialNumber with it. The serial matters because positions shift. After a delete or insert, the board now at that position may be a different one, and showing another board's bus image as "what this board held" would mislead. So SetBusImage happens only when type, position and serial all still match. This does not guard against every edit: a board edited in the list since the verify keeps its serial, and that is exactly what the comparison should reveal. The fields start at -1 so that nothing matches before the first read or verify.

DisplayBoard1Click already has the code that places a child window: in the MDI workspace when this form lives in it, otherwise as a top-level window offset from the frame. Compare needs the same placement with a larger size. Rather than copy it, I pull it out into ShowChild(form, size). Display keeps its 540 by 460, and compare gets 960 by 620. The child gets WA_DeleteOnClose, and so does the compare form itself, since a top-level window is closed directly. Focus goes to the form's SettingsView.

Compare1 must join the actions that UpdateEnabling turns off while a transfer runs. Comparing against a half-read board is meaningless, and a read in progress is about to replace what would be compared. Compare1Click returns early when there is no selection or no board at the position. The header needs the action, the slot, the private ShowChild, the new members, and QSize.

Tests should pin several things. The Programming menu text gains "&Compare...". After a simulated read, Compare offers "This board before it was read" as the other side, and the two differ, with no further error reported. After verifying a TEL90 and then changing one of its settings in the list, Compare opens on the bus image first, at OtherBox index 0, and shows the changed setting marked. The screenshot tour can also exercise it against the list's other TEL90.